A view that is allowed to grow, meaning the unfixed "player:main" and every registered view, adds a slot whenever it is full and never stops. A give of the largest count a command can name, in single cells at 90 units a slot, would build tens of millions of slots. Each view goes to its player whole, in one message, whenever it changes, so that view could no longer be sent. Growing views need a hard upper bound on their slot count. An insert past the bound should hand back what did not fit. The carry check for an unfixed main view should refuse a dig whose drops would not fit, so the drops are not lost.

Today `Slots::insert_within` fills like stacks first, then empty slots, then appends a new slot whenever the view is not fixed. The only thing that ends a growing insert is the stack running out. `Slots::fits` answers true at once for an unfixed main view, and `Inventories::can_carry` skips the model entirely when no main size is configured. The whole problem is that growth has no ceiling. A plain cell stack holds 90 units a slot, so a count near the top of `std::uint32_t` turns into a view far larger than one message can carry.

I will put one bound, `MAX_VIEW_SLOTS` (2048), next to the other slot constants in the header and check it in the branch of `insert_within` that appends. When the view already has that many slots, the insert stops and returns the remaining stack, just as a fixed view does today. An insert that runs into the bound still places what fits and hands back the rest rather than refusing the whole stack. That keeps `insert_within`'s single meaning, "answers what did not fit", and it lets callers such as give report a partial fill.

`fits` can no longer answer true blindly for an unfixed main view. Copying the slots and simulating every insert would be correct but wasteful far from the bound, which is the normal case. So I first take a cheap upper estimate: each stack needs at most its units divided by its slot capacity, plus one, new slots. If the current size plus that estimate stays within the bound, the answer is true. Only near the bound does it fall through to the existing copy-and-insert simulation. `can_carry` must then consult the model even when main is unfixed.

The edge cases I want covered are these:
- an empty unfixed main view;
- a main view whose slots all already hold another kind, so nothing merges and growth starts after them;
- a registered view like "m:belt" with 4 slots, which also grows and must stop at the same bound;
- a view one slot short of the bound.

In every case the view should end at exactly the bound, the leftover should equal the input minus 90 times the free slots, and a further small insert should come back whole without changing the size.

For `fits`, I will take a main view two slots short of the bound and check three things. Two stacks of 2430 stone fit, but 2430 plus 2431 does not, because the extra unit needs a third slot. Dirt still fits, because it merges onto the like stacks. A fresh player still carries 100000 stone through the fast path. The test must also confirm that `fits` leaves the view's size untouched. At the inventory level, a main view filled to the bound should make `can_carry` refuse a single dirt.